The receipts screen is missing. The main window has no working "Recibos" command, so users cannot browse, select or print a year's receipts from the desktop program. The members browser already lays out its receipt, parcel and member lists with column helpers and a receipt row colouring: salmon for unpaid, orange for paid with the surcharge still owed, white for paid. A new receipts browser should show its lists with the same columns and the same colours. The two screens must look and behave alike, and the layout and colouring rules should not be written out a second time.

Today the column makers `text`, `number`, `date`, `picture` and `payment`, and the row colouring `receiptColours`, live inside the anonymous namespace of the members browser source. That makes them invisible to any other file. `text` and `number` carry their default alignments (`kLeft`, `kRight`) on the definitions themselves. `receiptColours` sits further down, after `parcelColumns`. The receipts browser needs exactly these pieces. Copying them would let the widths, the fitting rule and the colour thresholds drift apart between the two screens.

I'll close the anonymous namespace after `lampStyle` and move the shared makers into a named `browse` namespace. That includes `receiptColours`, which moves up next to `payment`. Then I reopen the anonymous namespace with `using namespace browse;` so that `receiptColumns`, `parcelColumns` and the rest keep calling `text(...)` and `number(...)` unqualified. Default arguments may appear only once, so they leave the definitions. The declarations in the members browser header carry them instead, spelled as `Qt::AlignLeft | Qt::AlignVCenter` and `Qt::AlignRight | Qt::AlignVCenter`. That header now also includes the browse list header for `ui::BrowseColumn`. I probably need to check that those spelled-out alignments match what `kLeft` and `kRight` stood for, so that existing columns keep their look. Helpers such as `fitted` and `lampStyle` stay private, since the moved definitions can still reach them in the same file.

Elsewhere, the main window gets a `kRecibos` entry calling `collection::RECIBOSTODOS`. The bitmap table gains the icons that the receipts browser and remittances use. A test should open the receipts browser on a couple of receipts and check that its print button hands the current selection to the print dialog. It should also confirm that a single-receipt selection is cleared afterwards while a larger one is kept. The members browser's existing tests should still pass unchanged.